The NBD server never loads the block-driver plug-ins listed in the configuration's "bd_plugins_load" section. It also never builds the virtual devices described by the file named in "zorv:vdev_file". Both keys exist, but the server ignores them, so exports that depend on a plug-in driver or a virtual device cannot be served. The server should honour both settings when the configuration names them, before any client connects. It should keep running when they are absent, and it should release the virtual devices again on shutdown.

At present, app_start_server checks the port and then goes straight to nbdsrv_start. Nothing on that path reads the configuration for plug-ins or virtual devices. The block layer now has a real loader: bd_load_conf_plugins reads the numeric keys of "bd_plugins_load" and requires that bd_init has run and that no device is open yet. That fixes where I have to call it. I will put it after the earlier setup in app_start_server and before nbdsrv_start, so no client can open a device first. I will group both optional pieces in one helper in the anonymous namespace and keep each step conditional. If there is no conf_file, or it fails to load, I return quietly. I call the plug-in loader only when conf_has_section reports the section. I initialise vdev only when "zorv:vdev_file" is non-empty. This keeps builds and setups without these features unaffected.

If the vdev description yields nothing, I log the path and carry on rather than abort startup. An unused key should not stop the server. On exit I add vdev_exit after bd_exit. I still need to check that vdev_exit copes with vdev_init never having run, because the call is unconditional. Tests should cover four cases: no config, a config without either key (server still starts), a plug-in section whose driver is then found by bd_open, and a vdev_file that fails to parse (error logged, server up).